On Wayland desktops such as GNOME, the compositor reports the whole output as the available area and then places the window below its own top bar. A window sized to fill that area ends up with its bottom cut off. Windows should fit fully on screen there. Desktops that do describe their panels, and X11, should keep behaving as they do now.

Today WindowSizer::fit takes the screen's availableGeometry as the area to fit into. It passes that straight on: if the area is empty, it fixes the window at wanted_; otherwise it sizes the window within it. A Wayland compositor that says nothing about its panels hands back an available area equal to the full screen geometry. It then positions the window itself, below its top bar, so the window's lower edge runs past the bottom of the screen. I can't learn the bar's height, so I'll reserve a fixed margin at the top. That only happens when all three hold: the platform name starts with "wayland", the available area equals the screen geometry, and the area is taller than twice that margin.

I'll put this decision in core next to fitWindow, as a pure function on ScreenRect. That keeps it testable without Qt, and fit only converts the QRects to and from it. Several cases must leave the area unchanged. If the compositor reports a real work area, it differs from the screen, so it passes through. X11 keeps the full screen because the compositor isn't placing the window. A tiny output also keeps its area, so the window isn't squeezed to nothing. A table test should pin down all four cases, including the exact trimmed rectangle for a plain Wayland output. When there is no screen, the area stays empty as before.